The page builder only knows the element tags in its own fixed table. Exercises are becoming self-contained units, and each should be able to supply its own page elements. Today adding an exercise means editing the builder's central list. The builder should pick up every exercise's elements automatically.

BuildPage reads the line's first attribute as the tag. It walks kElements and calls the build function of each row whose tag matches. The ElementRow struct is defined locally in this file. Exercises now declare their element rows themselves, and the exercise table gathers them. So the struct can no longer be private to the builder. It has to come from a shared header, probably ElementBuilders.h, because Exercise.h uses ElementRow through that header.

I keep kElements for the generic tags and add a second loop over ExerciseElementRows(). That function returns a cached vector built once from every exercise's rows. I could merge everything into one table, but a static constexpr array cannot include rows collected at run time, and two loops are simpler.

Order matters. Generic rows run first. The inner loop has no break, so if an exercise reused a generic tag, both builders would fire. A test should check that an exercise-only tag gets built and that generic tags still behave as before.